The tests that run the built updater from the program folder are flaky. They free the old program at a moment chosen by a fixed pause, then expect exactly three looks at it. A slow or busy machine can move that moment, and the count comes out wrong. The "program still running" case also starts a copy of the whole test executable running a hidden test that sleeps for a fixed time. These tests should act on what the updater prints rather than on a guess at its timing, and should accept every correct outcome.

Today `FreeAfterTwoRefusals` watches the updater's output. Once "Check Old File" has appeared twice, it sleeps 500ms and then calls `free`. `ExpectUpdatedAtTheThirdAttempt` then requires exactly three looks. That depends on two timing guesses. The second look must have finished and found the program busy within that half second, and the third look must not start before the program is freed. The "Check Old File" line marks the start of a look, not its result. On a slow machine the second look can still be running when the pause ends and can find the program free, which gives two looks. A late free can push the count to four instead.

What the output does prove is this: when the second look begins, the first one has finished and found the program busy, because otherwise there would be no second look. So I'll free right at that point with no sleep, in a watcher renamed `FreeOnceRefused`. That removes the pause, and, once the disabled test below is gone as well, the `<thread>` include. The cost is that the second look now overlaps the freeing, so it can honestly come out either way. The expectation has to accept two or three looks, while still requiring exit code 0, a single "Update:", the ">>> Update OK <<<" ending and the new build in place. A fixed, longer sleep would only move the guess. Counting exactly two would turn the race the other way round.

The claim that the third look finds the program free relies on `free` having finished before that look starts. For the lock this is immediate. For the process case, `end` kills the program and waits for it. That is probably short compared with the gap between looks, but I still need to check how the watcher is driven and how long the updater waits between looks. The fallback that calls `end()` when fewer than two looks happened stays, so the started program never outlives the test.

The second test copies `OwnProgramPath()` into the program folder and runs it with a gtest filter on the disabled `UpdaterOldProgram.DISABLED_RunsUntilEnded`, which sleeps 30s. That means starting the whole test binary, with its startup and other dependencies, just to get a busy process. The fixed 30s is not tied to how long the updater keeps trying on a slow machine. I'll use a small dedicated program instead, reached through `KIRO_RUNS_UNTIL_ENDED_PATH`, copied into the old program's place. It gets its lifetime in seconds from `test::TimeLimit(60s)`, which probably scales with the machine, divided down from milliseconds. It should end by itself well after the updater would have given up, so a missed kill cannot leave it running forever. After that, the disabled test can go.

Other work follows from this. The build has to compile that helper program and define the path macro for this test target. The helper must read its argument as a number of seconds, sleep that long and exit. `support/TimeLimits.h` must be included, and I need to confirm that `TimeLimit` returns a millisecond duration, so that dividing by 1000 gives seconds.

The tests should pin down that the update only happens after the old program was found busy at least once, which is implied by two or more looks. They should also check that no look happens after the one guaranteed to succeed, that exactly one update runs, and that the new build replaces the old file. The test without a download keeps its exact count of ten looks and its failure message, since nothing is freed there and no race exists.